Files can only be replaced whole (written to a temporary file, then renamed over the target) when they are found through a name. The per-user data written on a metrics run, such as the play time, lives in a folder given as a plain operating-system path. Those writes need the same all-or-nothing replacement, so a failed save never leaves a half-written file or a stray temporary.

Today PrepareFileReplace takes a TString name and resolves it to a folder. If that fails, it logs "cannot save ... no folder for it" and returns false. Otherwise it copies the resolved text into a std::string path. From there it creates the folder chain, writes path + ".tmp", and fills out.target and out.temporary. Nothing after the resolution depends on the name. So I split the function at that point. The tail becomes PrepareFileReplaceAtPath, which takes the path directly, and the name-based version calls it once resolution succeeds. I prefer this to duplicating the write-and-rename logic in the callers, because every replace then goes through one code path.

Most callers will want just one file, so I add ReplaceFileAtPath. It prepares a single TPreparedFile and passes it to CommitFileReplace, reading the result as success only when that returns -1, meaning every file is in place. A test should write over an existing file and check both the new contents and that exactly one file remains. It should then refuse the commit through the test hook and check that the old contents survive and no temporary file is left. Whether a failed commit always cleans up the temporary depends on what CommitFileReplace does, and that still needs a look.